The image memory cache today only gives memory back when image loading stops altogether. Anything taken or given, even a lookup that finds nothing, pushes back the moment everything kept is unmapped. So a game that goes on loading a small image now and then keeps every mapping a burst of large images left behind, for as long as it keeps loading. What I want is a per-mapping rule. A mapping should go back once it has been kept for the idle time and no image of its size class was taken during that time. Mappings a collection released together should still wait while images of their size keep loading, however slowly. Memory nobody will use should not stay resident.

Right now the cache has one `_lastUse` stamp. Both `take` and `give` set it, even a `take` that misses. `releaseIfIdle` unmaps everything through `releaseAll` once `now - _lastUse` reaches `_idleTime`; until then it returns `_lastUse + _idleTime`. The problem follows from that. Any activity at all keeps the whole cache alive, so one size class in steady use pins the mappings of every other class without limit, short of the byte limit.

I'll make idleness per mapping. Each `Kept` header records when it was given. Each size class records when one of its mappings was last taken, so `_newestOfSize` becomes a map of a small `SizeClass` holding `newest` and `lastTaken`. A mapping is idle from the later of those two times. I considered giving each mapping its own last-use time, but a taken mapping leaves the cache, so that stamp would only ever be its give time. The class-level take time is what lets a slow trickle of same-size loads keep a collection's batch waiting. A miss in `take` no longer counts as use, because no class entry exists to stamp.

`releaseIdle` walks from `_oldest` to newest under the lock. It unlinks every idle mapping and chains it for unmapping, then unmaps outside the lock, the same way `releaseAll` works. It returns the earliest remaining deadline, or `max()` when nothing remains. Some edge cases matter here. `unlinkLocked` may erase a class entry, so I save `newer` before unlinking. Once a class has no kept mappings its entry is erased and its `lastTaken` is lost. That is fine, since only kept mappings need it. The `>=` comparison means a mapping goes exactly at the deadline. The `give` return value and the watch thread's use of it stay as they are, but the thread has to call the new name. Its comments and the header's comment should describe the per-mapping rule.

The tests should pin two things down. First, a large mapping given at 0 goes at 1000 ms while a small one given at 500 ms stays. The small one, taken and given again at 1200 ms, then lasts until 2200 ms. Second, a batch of same-size mappings survives while single takes keep coming within the idle time of each other.